When the error log's file stops accepting writes, for example on a hung file system, any thread that logs a line hangs with it. A client command or a stop signal can then stall behind a single log line. I want logging to wait for a blocked log only as long as the caller allows. Callers that must not wait should go on at once, and catching up with a stuck log should give up soon. Lines that are waiting must still reach the log, in order, once it accepts writes again. The agent has to stay responsive and stop promptly even when its log is wedged.

The error log writer opens the log file, writes one line and closes it again, every time. If that open blocks, the calling thread blocks with it, and nothing bounds the wait. On a hung mount that means a client's command path, or the path that handles a stop signal, can sit there indefinitely. A FIFO that nobody reads reproduces this reliably in a unit test: opening it for writing blocks until a reader appears. So I can model the hang without needing a real broken file system.

One tempting fix is to open the log with O_NONBLOCK. That does not fit. Against a FIFO with no reader it fails outright and the line is lost, and it does nothing for a write that hangs inside a real file system. Instead, lines are handed over and written by the logging side, and the caller picks how long to wait. orvane_write_err_logs_within takes a limit in milliseconds and reports whether the line got out in time. orvane_write_err_logs_unblocked returns without waiting. orvane_err_logs_catch_up waits for pending lines but gives up quickly when the writer is stuck. Lines that time out are not dropped; they stay queued and go out in their original order once the open succeeds.

The unit test has to pin each of these down, with timing bounds that tolerate some jitter. It writes a line normally first, so it knows the log works. Then it replaces the file with a FIFO and checks three things:
- A write with a 300 ms limit returns false after at least 290 ms.
- An unblocked write returns in under 100 ms.
- A catch-up finishes within 500 ms of that same start.

After that it reads the FIFO and checks that "first" arrives before "second". Finally it removes the FIFO and writes one more line. That line must land in a fresh regular file as the only line, which shows that the queue drained into the FIFO and nothing leaked into the new file.

Reading the FIFO needs care. The writer closes after every line, so the reader sees end of file and must reopen the read end for the next line. I open the read end non-blocking, poll in 100 ms steps under an overall 5 s deadline, and close and reopen whenever read returns zero. Opening the read end is also what releases the stuck writer's open. Alongside this, the end-to-end tests should check that with the agent's log turned into a FIFO, isready still gets readyok and SIGTERM stops the agent within 2 s. That should also hold when the log is blocked from startup.